The batch benchmark makes a temporary working folder but deletes it only when it reaches the normal end of `main`. If a run fails partway, probably through an early error return, the folder and its contents stay in the system temp directory. Other benchmarks have the same problem. The folder should be removed however the program exits, and every benchmark should handle this the same way.

Today `Prepare` builds a "velmaro-batch-XXXXXX" pattern under the temp directory, calls `mkdtemp` on `env.folder`, and fills in paths beneath it. The only cleanup is the `remove_all` call just before `return 0`, so a failure in `Prepare` or in a later step probably leaves the folder behind. The check benchmark has the same shape. Another benchmark already fixes this with a private `TempFolder` class that creates the folder in its constructor and removes it in its destructor. I am moving that class into a shared bench header so all three benchmarks use one implementation instead of repeating the pattern.

Here, I am putting a `TempFolder` member in `Environment`, ahead of the `folder` string. `Prepare` copies its `Path()` and treats an empty path as the "cannot make a temporary folder" error. Cleanup then happens when `env` is destroyed, and I am dropping the manual `remove_all`. One thing to check is that `Environment` is never copied, because the member makes it non-copyable. The folder name prefix will change to whatever pattern the shared class uses. A test should confirm the folder is gone both after a successful run and after a run that stops early with an error.